Several widget test files each carry their own copy of the same small helper that finds a named child widget and aborts when it is missing. Other tests call findChild directly and quietly get null back when a name is wrong. The firmware row and core header test also keeps a private helper only to build version values. I want one shared way to look up widgets by object name across all the test files, so a mistyped or renamed widget fails loudly and the same way everywhere. These tests should also get shorter and say what they mean.

The row and header test now defines two helpers in its anonymous namespace. The first is version(type, major, minor, revision), which only casts each int to tdu1 and brace-builds a tVersion. The second is a child<T>(form, name) template that calls findChild with the name and stops with qFatal("no widget %s") when nothing comes back. The form selection tests hold a copy of that same template. The data link settings test calls child<...> too, so it probably has one of its own. The upgrade window test uses raw findChild. Its resultOf and tipOf helpers then guard against null, so a wrong object name there turns into an empty string and a confusing compare failure, not a clear stop.

I will put the lookup in one test header, ZoTestWidgets.h, as zoChild<T>. Each test then includes it and drops its local copy. I expect it to keep the old contract, failing fatally and naming the widget when the lookup misses. I still need to check that it takes a QWidget* like the old one. The integration test passes window.get() and plain row pointers, so that should fit. Once those call sites use it, the null guards in resultOf and tipOf can no longer be hit. I leave them alone for now, but they are worth a second look.

I drop version() rather than move it into the shared header. It only wraps an aggregate that brace-initialisation already builds. With tVersion {77, 2, 0, 11} the literals are constant expressions that fit in tdu1, so they are not narrowing. The one case that needs care is the core header test, where the type comes from a runtime int column. Brace-init there would narrow, so that call has to keep its explicit tdu1(type). The same applies to tdu1(coreType) in the board test.

While I am in rowProgress, its data table has columns that add nothing. indicatorShown and tipShown can be derived from value: the indicator shows exactly when value > 0, and the tip shows exactly when value == 0. Asserting those expressions directly states the rule the form follows, instead of a table that could drift from it. The 499 row, "last block short of the end", has the same expectations as the 250 row, so I remove it. The complete (500) and beyond-the-end (520) rows still show that the last block sent does not turn the target green. I keep that point in the comment.

The edge cases to keep are these. The indicator's value is still compared against qMin(value, maximum), so the 520 row still checks clamping. The failure-before-first-block test still checks that a failed result at progress 0 shows the indicator full, with the failed picture and the tip hidden. The reset test still checks that the button and the indicator are hidden again. None of these assertions change apart from the helper name.

The tests should pin down the same behaviour as before, only through the shared lookup. Any missing object name should now stop the run with the widget's name, in every test file alike. I also need to check that the test build setup can find the new header for each test target, and that no file still declares a local child template that would sit beside the shared one.